When a run stops partway, the test bench reports an input that Kestrune's rules renamed inside its own folder as simply "kept", as if nothing had happened. It also never looks in the program folder. Fault tests need to tell these cases apart.

Right now outcomes() counts any file found in the source's folder as "kept", or as "temporary-name" when it has a temporary name. So an input left in its own folder under the name its rules give looks the same as an untouched one. filesWithHash also skips everything under prog/, so a copy left there is never seen. I'm narrowing "kept" to the exact source path. A new "renamed" outcome covers source folder plus the file name of input.filed, and it applies only when filed is set. Temporary names still need the same folder. Anything else becomes "elsewhere", which is stricter than before: a stray name in the folder no longer counts as kept.

To search prog/ I drop that exclusion but skip .lock files. The header comment needs the new outcome and a note on the wider search. The fault matrix Kestrune cases for read-only folder move, other filesystem, full demuxer output, tool writes nothing and truncated output should expect "renamed kept". The kill test should accept "renamed" as well.